The helpers that load an image into the window and pick a chip from the device list exist only in the `Window` test class. Other window test suites need the same setup without copying it. Make these helpers available to every test built on the shared window fixture.

At the moment `Window`, which derives from `WindowFixture`, has two protected helpers. `LoadImage` writes an image into the engine through `EditWriteImage`, then sizes the `HexEditor` and writes the same bytes into it, so that both stores hold the image the way a file load leaves them. `ChooseChip` selects an entry in `cbbDev` by its text. Any new suite that needs a loaded image or a chosen chip would have to duplicate this code, and two copies could drift apart on how a "loaded" state looks.

I'll move both helpers unchanged into `WindowFixture`, beside the existing setup, and leave `Window` as an empty subclass so its tests still compile. The fixture header then needs `QComboBox` and `widgets/HexEditor.h`, because it now touches `cbbDev` and `HexEditor` directly. One quirk carries over: `ChooseChip` passes whatever `findText` returns to `setCurrentIndex`, so a name that isn't in the list gives -1 and probably clears the selection instead of failing loudly. No behaviour changes, so the existing `Window` tests should keep passing.